Three of the entry-matching tests each define their own anonymous struct for a table of cases and then run their own loop checking which desktop entry owns a given program and argv. The struct and the loop are duplicated. One of the three tables orders its fields differently from the other two and labels failures by the program's argv[0], so a failing case there does not say which shape of wrapper broke. I want the three tables to share one case shape and one way of checking, each case carrying a descriptive name, so failures read the same way in every test.

Three tests in the EntryMatching suite each declare a local `const struct { ... } cases[]` and end with the same range-for that compares `entries.owner(c.program, c.argv)` to `c.owner`. Two of them, the interpreter one and the one about entries a user replaced, use the order name, program, argv, owner and stream `c.name` into the failure. The wrapper-shapes test, `AWrapperIsReadInTheShapesWrappersTake`, has no name field. Its struct starts with `owner`, and it labels failures with `c.argv.front()`. That label is only the program's base name, such as "p-client", and two of its cases share that name. A failure in either of them looks the same.

I will make one namespace-level struct `Case` that holds name, program, argv and owner, in the order the two consistent tests already use. I will also add a helper `expectOwners(Entries&, const std::vector<Case>&)` that runs the shared loop. I put them right after the `Entries` class so every test below can use them. I take a `std::vector<Case>` rather than a raw array or template so each call site can pass a braced initializer list inline. That means the local `cases` variable disappears entirely. `Entries` has to be taken by non-const reference, because the loop already calls `owner` on a non-const `entries` in each test. I have not checked whether `owner` is const, and the reference keeps that question out of the way.

The helper is a plain function, so a failing `EXPECT_EQ` reports the line inside `expectOwners`, not the call site. The streamed name makes up for that, and it is exactly why the wrapper-shapes cases need real names. I will give them descriptive CamelCase labels: EnvBash, DirnameOfItsPath, CdThereAndPwd, InAHereDocument and so on. The two client cases become ShCWithoutFiles and ShCWithFiles. Each owner string moves to the last position, and the heredoc case keeps its empty owner as "". The comment on `Case` should say that "" means no entry owns the command line.

`owner` stays `const char*` and argv stays `std::vector<std::string>`. Every expected value is either a literal or a `std::string`, so aggregate initialization of `Case` from nested braces still works. The `EXPECT_EQ` comparison keeps comparing whatever `owner` returns against a C string, just as it does now. I also have to keep `fs::canonical("/bin/sh").string()` and the other expressions evaluated inside the test, not hoisted. The others depend on the fixture state built just before the call.

Some lines will get long when the tables are indented inside the call. Where a case runs past the column limit, I break it onto several lines, as the existing formatter style already does for `MainClassOfAClassPathWrapper`. That split happens for `MainClassOfAFunctionOfTheWrappersOwn` and the two client cases.

No test's behaviour should change. Each case keeps its program, argv and expected owner exactly, and only the wrapper-shapes cases gain names. If any expectation shifted while I reorder those fields, that would be a transcription mistake. So I will compare each reordered row against its old owner string before running the suite, and every case should still pass.